The command-line tool has no way to check a project before it is handed over. Problems go unnoticed until someone opens the report or the member list: members with no readings, duplicate zone codes, zero design thickness, nothing ticked, or report parameters left empty. Users want a `check FILE` command that lists these findings for members and for the chosen report format. It should offer an optional `--format` and `--config-dir`, and `--json` output. It should exit 0 when there is nothing to report and 1 when there is, so it can be used in scripts.

The command table in `run` dispatches on names like `stats`, `export` and `import`, and the usage text lists them. There is no `check` entry. The project-check logic (`checkProject`, `printedParameters`) lives in the report layer, and the command itself, `commandCheck`, is written in the other command source file. That leaves this file with three jobs: add `check` to the usage text, map it to `commandCheck` in the dispatch table, and make `settingsFor` reachable. Right now `settingsFor` sits in an anonymous-scope helper block next to `today()`, so the other file cannot call it. I am declaring it in the shared CLI header next to `load`, and moving its definition below `Context::fail`, beside `load`, so it has external linkage. The alternative would be to duplicate the `--config-dir` / `fromEnvironment` logic in the new command, but then the two copies could drift apart. The body itself does not change.

The usage line has to say what the exit status means, because `check` differs from the other commands, whose general rule is 0 success, 1 failure, 2 usage. Here 1 means "findings", not failure. An unreadable input or bad `--format` still gives 2. The formats are numbered 1..6 to match the on-screen numbering. Tests should cover that `check` is accepted, that a clean project exits 0, that a project with findings exits 1, and that `--config-dir` points the check at a temporary settings folder.